When Jobfeed runs on a file in a folder other users can write, someone can swap in a link between Jobfeed's checks and the print engine opening the file. A different, private file then gets printed and deleted. The engine must print nothing unless the name still leads to the file Jobfeed checked.

Today IJobfeedEngine::PrintFile takes only the file-system name and the options. TJobfeedEngine opens the name again through PrintSpoolFile for each copy until a copy fails, and only once when it makes a PDF. Jobfeed now checks the folder and any link named as the file before printing. But the engine opens the file later, by name, so whatever Jobfeed checked says nothing about what the engine actually reads. I want Jobfeed to pass the identity of the file it checked, as a TFileIdentity. The engine can then compare it with what it opens and print nothing on a mismatch. An empty identity keeps the old meaning, whatever the name leads to, so other callers still work. I could pass an open descriptor instead, but the engine and PrintSpoolFile work by name throughout. An identity to compare fits that with far less rework.

TJobfeedEngine's override and its PrintSpoolFile call have to change with it, and so does the fake engine in the tests. The fake should record the identity it was given. SignFile stays name-only, and that probably needs a look. Tests should pin down how each kind of link is handled: another user's link, the folder owner's link, and our own link in a shared folder or named as the file. Each should end with the right exit code and message.